When progress output to standard output can't be written, for example because a pipe is closed or a disk is full, the lines are lost without a word. The caller should hear once that standard output failed, with the reason. The remaining lines should simply be dropped, without repeated complaints or an abort.

Today Progress::flush hands the held block to env_->writeOutput, which returns nothing, then clears the buffer. Env's writeOutput now returns a bool, so I can learn whether the write went through. I'll give Progress a Reporter pointer at construction and a lost_ flag. On the first failed flush it reports kWriteFailed against "standard output" with env_->lastFailureReason(). After that, later failures stay quiet. I still clear held_ either way, so a dead output never grows the buffer. The reporter may be null, so I guard the call.

I'm not stopping the operation. Extraction or packing should go on even if nobody reads the progress. The destructor still flushes, so a failure on that last flush gets reported too. The callers that build Progress, Extraction and Packing, need to pass their reporter.

A test should fake an Env whose writeOutput fails and check three things: exactly one problem across several flushes, none when the writes succeed, and no crash when the reporter is null.